When a folder is processed with read-ahead threads, every line-length warning raised by a file read ahead is still built and kept as a full message, even after the run has already shown as many of these warnings as it ever will. From then on the run only counts them. Files with many overlong lines therefore make the read-ahead build and hold large numbers of messages that are never displayed. The read-ahead should skip that work once the run has stopped showing these warnings. The final count of held-back warnings must stay exactly the same.

Today a worker of CReadAhead reads a file through its own CRecordingContext. Every Notify on that context becomes a Box holding the poll count before it and the whole Notice, with kind, title, text and buttons. When the logic thread later takes the record, Take replays the boxes in order and calls Show for each one. Show recognises a line-length warning by its kind and kOverflowWarningTitle and asks the run's OverflowWarnings cap to Admit it. Past kShown, Admit returns false and only increments m_heldBack, so the notice we built and kept is dropped.

That is the waste. Once the cap is full, nothing about a line-length warning matters except that it happened. We still format its text in CLineScanner::WarnOverflow, copy it into a Box, and keep it alive with the record. I want the scanner to be able to ask its context whether a warning raised now would only be counted. If it would, the scanner hands the warning over without a Notice.

Workers must not call Admit themselves. Its counters are plain fields used by the logic thread. A worker's read can also be given up or taken over, and counting at read time could then count a warning twice or count one that is never taken. So the worker still records a Box, with an empty Notice and a flag saying it only needs counting. It keeps pollsBefore, so replay stays in the same order. Show calls cap->Admit() for such a box, on the logic thread, at the same point the full box would have been admitted. Because the cap is already full, Admit lands in m_heldBack, and Finish reports the same total as before.

Workers need to see fullness safely, so OverflowWarnings gets an atomic flag. Admit stores it with release when m_shown reaches kShown, and Finish clears it together with the counters. Workers read it with acquire. The check is only a hint. If a worker sees false just after the cap filled, it builds a full box, and Show drops it through the existing lineWarning path. While a run is going, the flag goes only from false to true, so a counted box always meets a full cap at replay. Finish is the only thing that clears it, and I should check that no read-ahead of one run outlives its Finish into the next.

RunContext gets two virtuals: LineWarningOnlyCounted, false by default, and CountLineWarning, which does nothing by default. The logic thread's own context and single-threaded runs keep today's behaviour. CRecordingContext needs the cap pointer, which is const because it only reads it. CReadAhead takes it as an optional constructor argument defaulting to null and passes it to each recorder. FolderRun passes the same cap it gives Take. With a null cap nothing is ever only counted, and Show also guards against a null cap.

A test should fill the cap and then let workers read files with many overlong lines. It should check that the held-back count Finish reports equals the warnings beyond kShown, exactly as with the read-ahead off. It should also check that warnings raised before the cap filled are still shown, and that after Finish the next run shows warnings again.